The raster module has two smooth-resize entry points. One returns an optional, and the other clamps the requested sizes and throws bad_alloc. ImageTable also has members that nothing needs: SaveImagePng, Put, Release and ImageExists. The goal is a single resize that reports failure as an empty optional, and a leaner table with no unused API.

Today ResizeSmooth quietly clamps the width and height into 1..Image::kMaxSide, calls TryResizeSmooth, and throws std::bad_alloc if that fails. TryResizeSmooth refuses bad sides by returning std::nullopt. ImageTable::ResizeImage already uses the optional form. Keeping two names for the same work invites callers to clamp silently, or to throw where the rest of the code returns false. I'll keep one function that returns an optional and give it the plain name ResizeSmooth. TryResizeSmooth goes away. Invalid sides must still come back empty, not clamped. The <utility> include in that file was there for std::move in the removed wrapper and can go. Tests that relied on getting an Image back call .value() instead, and the invalid-sides test moves under the ResizeSmooth name. The fuzzer is renamed too.

In ImageTable, SaveImagePng is only a lookup wrapped around SavePng. Callers can pass Get(number) to raster::SavePng directly. The PNG test then builds its image with Image::Create, and the track preview saves through raster::SavePng. ImageExists is the same check as Get(number) != nullptr, so tests should assert that instead. Put and Release probably have no callers, but that still needs a grep before removal. Tests should pin down that a failed resize leaves the image untouched and that ReleaseAll empties the table.